Pressing Alt on its own while a parameter field has focus should leave the field alone. Today focus moves to the menu bar, so the field's validation runs as if the user had left it. That can interrupt the user or change what they typed, even though the menu bar gives focus back when it closes.

FormBinder::eventFilter runs the validate handler on FocusOut for non-combo fields unless it is already validating. It skips the focus-out when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because focus is then going to another window or a popup. A lone Alt press moves focus to the menu bar with Qt::MenuBarFocusReason. That reason is not excluded, so validation fires. I'll add MenuBarFocusReason to the same early return, since the menu bar returns focus when it closes. This is less invasive than filtering the Alt key itself, and it stays keyed on the focus reason like the existing checks.

In ParamsWidgetTest, the keysWithoutCharacterKeepTheText data table already has Shift, Ctrl, Esc, Caps Lock and Ctrl+V. I'll add an Alt row with Qt::Key_Alt and Qt::AltModifier, so the test pins down that pressing Alt keeps the field's text unchanged. Whether the test checks for validation dialogs or side effects beyond the text probably needs a look.